When a backup source is a Linux file whose name holds a backslash (say `a\b.doc` in `C:\Data`), the backup joins it into a Windows path. That path names a different file, here `C:\Data\a\b.doc`. So the neighbour gets copied or counted twice in place of the odd file. Such a file should be reported as failed with an invalid-name error, while the real neighbour is still backed up once.

Today both the easy and manual `BackUpFile` take `found.cFileName` as it comes, build the destination from it, check for a duplicate, then call `CopyOneFile`. A backslash in a name that comes from a Linux filesystem becomes a path separator once the name is joined. The duplicate check and the copy then act on `b.doc` in folder `a`, which is another file. The copy "succeeds" on the wrong source, or gets counted as a repeat of the neighbour.

I want to test the name itself before anything uses the joined path, so I'll add a small `IsSafeDriveName` check in a new DrivePathCheck header. I'll start `error` as `ERROR_INVALID_NAME` when the check fails, and skip both the duplicate test and the copy. That drops the run into the existing failure path, and the code reported is 123, which is `ERROR_INVALID_NAME`. Checking afterwards, or cleaning up the name, would still put the backup on the wrong file or quietly rename it. Both run flavours need the same guard. The test puts the odd file beside `a/b.doc` and pins down four things: exactly one failure, whose text shows the displayed path with code 123; one completed file; and only "neighbour" as the lone `b.doc` on the drive.